The shell application's users, combinations and organizations screens and their edit dialogs are never created at startup. Any code that opens these windows through the shared global form pointers has nothing to show. They should be created alongside the main window, parented to it, and torn down cleanly when the application exits, in the same way the selection dialog already is.

Right now main() sets gShellData, builds frmMain, registers it with qyv::setMainForm, and then creates only frmSelectionDialog with frmMain as its parent. After app.exec() returns, it deletes frmSelectionDialog, then frmMain, clears gShellData and deletes dmDB. The users, combinations and organizations forms and their dialogs probably exist as global pointers declared in their own headers, but nothing instantiates them. I plan to include those headers and construct all six after setMainForm, each parented to frmMain, following the selection dialog pattern.

For teardown I delete them explicitly before frmMain, in the reverse order of creation, looping over an initializer_list. Qt's parent ownership would reclaim them anyway, but deleting them while frmMain and gShellData are still valid keeps any destructor that touches shared data safe. Deleting a child first also detaches it from the parent, so nothing is freed twice. One thing still needs checking: whether <initializer_list> is already pulled in here through the Qt headers. A test should open each window from the main form and then confirm that the application exits without a crash.